Today the main window holds its settings (message files, sound balance, startup options, source-window placement) in its own widgets and fields. The benchmark and test harnesses that build the main window directly need to keep compiling and running once those settings live in shared station models that outlive the window. Other windows and the configuration file also read them.

The main window now takes a StationModels reference alongside its deps. AppWindows builds one from the program path and its unit settings, then hands it over. Anything else that constructs TForm1 on its own now fails to compile. In this benchmark file that is the Rig fixture and scheduledSecondToFirstBuffer. Each needs a UnitSettings and a StationModels built with an empty program path, and the models are passed into the window. The header says the models outlive the window, so in Rig I declare units and models as members before form. Members are built in order and destroyed in reverse, so the window goes first. In the scheduled benchmark, plain locals declared before the form give the same lifetime.

An empty path is enough because these harnesses never load station configuration from disk. They also don't bind the port model to a transmitter; the benchmark still sets the transmitter on the form directly through setTransmitter. The timings should not move, since the first-buffer path still reads message choices. Those now come from the models rather than the widgets.